A list that the program disables cannot be reached or read from the keyboard or by a screen reader, so users cannot review its contents. A disabled list should stay readable and navigable while still choosing nothing, and it should keep that state even if it was set while the window was hidden.

Today `SetEnabled(false)` on a list probably maps straight onto the Qt widget, and this test pins that: after `Show()` it expects `WidgetOf(form.List1)->isEnabled()` to be false. A disabled Qt widget takes no focus and is probably skipped by the accessibility layer, so a list under review goes silent. My plan is to keep the window model's state and the widget's state apart. `form.List1.Enabled()` stays false, but the widget only gets marked with a `heatxReviewOnly` property. It then never takes the focus by itself, yet it can still be read from the keyboard. I prefer this to keeping Qt's disabled state and patching accessibility around it, because a disabled widget cannot be focused at all. The state is set while the form is hidden, so the property has to hold once the form is shown. The test checks the model flag, the property, and that `objectName` still survives.

Separately, the test fixture's constructor now forces the screen to 1280 x 1024, because the offscreen 800 x 600 screen would shrink the evaporator windows. The DPI conversion test compares `ScreenWidthTwips()` with the real `screen->geometry()`. So before that check it calls `platform.OverrideScreen(0, 0)`, where zero sizes give the screen its own size back.